When the customer form (like the supplier and article forms) is already the active window on its turnover tab and is chosen again from the menu, the tab keeps the year picked before. It should go back to today's year, as it does when the form was inactive.

Right now ShowKundenForm sets TodayYear to the current year and calls ShowListForm. The turnover tab only picks up the new year through the declaration's activated callback, which refreshes a tab still in front via pageShown. If the form is already the active window, it probably gets no activation again. So TodayYear changes but the year edit, the chart and the year field in the record keep the old year. The supplier and article forms have the same flaw.

Rather than copy a refresh into each Show function, I route all three through one helper in the turnover code. It resets TodayYear, shows the form, and refreshes the front turnover tab directly when the form is already activated. An inactive form still follows through its activated callback. This file then no longer needs the turnover header or QDate. A test should choose another year on the active form, show it again, and check that the year edit, the chart and the record's year field all read the current year.